The English language files ship titles for the extended three-phase alarm table, but nothing ties those titles to what the Module tab actually shows when each event's bit is set. Some titles may be generic placeholders, and others can drift from the tab's wording or level. I want each event's English title to read exactly as the tab shows that bit on its own: the section caption, then the row's label (if any) and its text. The event's level should be the row's colour. That way the event log, the alarm lists and the Module page name the same fault the same way.

On a three-phase UPS the Module tab paints its alarm groups as boxes. Each box's outline polygon is followed by a caption drawn with DrawText. Inside, every row is a pair of DrawTexts: a label and a text. For a bit that is not reported, the text is the no-alarm text, and the row's colour comes from the panel's colour table. The shipped English titles for ActionFamily::ThreePhasePlus live in the language data and are written separately from this. So a title can probably still read like "Event …", or name a component differently from the caption the tab uses.

The tab's captions come from the [Component] CP_ texts. At the moment the language file builder passes them as an inline list to Numbered. I am pulling that list out into a named array so the English event titles can be composed from the same strings the tab reads. Hand-writing a second copy of "Rectifier", "Fuse", "DC Bus" and the rest would be the obvious alternative, but that copy would drift the first time someone edits a component name. I also intend to give the Alarm Mask dialogs' captions a declared helper alongside it. Whether other families should be built the same way still needs a look.

The test should compare the shipped titles against the real painted output rather than against a second table. I load LanguageTables from the source data directory and check that English loads with no errors. I give the ModuleFixture the loaded component texts so captions come out in English. Then, for each bit below titles.size() / 2, I set only that bit in MaskWord::kExtReported and paint. The rows are paired per bit, which is why I take every other row and read titles[2 * bit].

While reading the ops, a DrawText preceded by a Polygon is a caption. Every other DrawText starts a label/text pair. The "PM5" text is skipped because it is not an alarm row. An empty label must not leave a double space, so the composed string is caption, then label only if present, then text. The assertions per bit are:
- exactly one counted row;
- the title does not start with "Event";
- the title equals the composed string;
- the row's colour equals Hex(colours[levelIndex()]).

Each failure is tagged with the bit so a mismatched entry is easy to find. I also extend the file header comment to mention the titles.